Two of the solver entry points, the in-process solve and the audited solve, each turn the result of a run into a search outcome on their own. They use the same two copied lines. If one copy changes, the two can drift apart and report different outcomes for the same kind of run. I want one shared way to build the outcome, so every entry point reports it the same way.

Right now solveInProcess and solveAudited both end with the same logic on the optional RunEnd they get from the run. If the run ended early, the outcome carries the end's code and site and a cost of 0. Otherwise the code is 0, the CheckSite is default, and the cost is read from solverState.bestCost.value. The rule is a single rule, but it is written twice. The fix I want is a small helper in the anonymous namespace, next to walkPassedOverSubtree, that takes the optional end and returns the outcome. Both functions then return its result.

The helper reads the global solverState itself, just as the inline copies did, so the behaviour stays the same. In solveAudited the call comes after auditFindings is reset to nullptr, and that order is unchanged. settledStageInProcess may have similar logic; I'll check whether it should use the helper too. The tests that matter here should pin down both branches: an early end returns the end's code and site with cost 0, and a normal finish returns code 0 with the best cost. Both should be checked through each entry point.